The main window does not reopen where the user last left it. It should come back with the same size and position, and maximised again if it was maximised, while keeping its normal size and place for when it is restored down. If the saved place now lies partly off the screen, the window should be moved fully onto it. If it lies off every screen, or nothing has been saved yet, the window should open at the default: 1024 × 768, centred horizontally on the primary screen. Without this, users have to reposition the window every time they start the program.

The main frame already saves and restores its toolbar and dock layout on close and at start, and an existing test covers that. The window's own geometry probably is not persisted the same way, or is restored without checking it against the screens. So the frame either always opens at a fixed size or can reappear somewhere the user cannot reach it, for example after a monitor has been unplugged.

My plan is to store the frame's normal geometry and its maximised state on close, under a settings entry alongside the other layout data; the test clears it as "TARVEN/MainWindowGeometry". At start I restore them. I keep the normal rectangle and the maximised flag separate rather than saving the maximised geometry. That way a window that was maximised still restores down to its earlier place. Before applying the rectangle I check it against the available screen geometry. If it only overlaps a screen, I shift it so that it fits inside, keeping its size. If it touches no screen at all, I fall back to the default 1024 × 768, centred horizontally on the primary screen. The same default applies when nothing has been saved.

There are edge cases. When clamping a window that hangs over the right edge, the left position should become screen.right() + 1 − width, because QRect::right() is inclusive. When checking the default in the test I allow a couple of pixels' slack on the centre, because centring can round and the frame decorations may shift it slightly. I also need to use normalGeometry() when saving a maximised window, not geometry().

The test should start the app, place the frame with showNormal and setGeometry, maximise it if the case calls for it, and close it. It should then start the app again and compare isMaximized() and normalGeometry() with what is expected. It needs four cases: a window on screen, a maximised one, one partly off the right edge, and one far off every screen. After each case it removes the saved setting so the cases stay independent, and a final start with nothing saved must give the default. The test needs QGuiApplication and QScreen to read the available geometry of the primary screen.